Modal forms (the prompt form and the about box) and the file and folder dialogs are currently answered by tests through process-wide hooks. Tests install a global answer function, and every later dialog in the process uses it. That global state leaks between tests, is easy to forget to reset, and hides which code actually shows dialogs. I want the code that shows a dialog to be told explicitly what shows it, so that a test can supply its own answering object per call. The modal and non-blocking behaviour of each dialog should stay as it is today.

Today run_modal_form checks a static modal_form_answer. If none is installed, it calls exec. Otherwise it sets the result to Rejected, shows the form, runs the answer, and rejects the form if it is still visible. The file dialogs work the same way: a static file_dialog_hook either answers the request or falls through to ask_user, which builds a QFileDialog. Both are installed through set_modal_form_answer and set_file_dialog_answer, so the state is global and persists until someone clears it. That is the root problem. Test isolation depends on discipline, and callers of prompt_form::show, about_box::show, file_dialog::open/save and folder_dialog::run give no sign that they may block.

I'll pass a dialog_host reference into every entry point instead: prompt_form::show(dialogs), about_box::show(dialogs, over), file_dialog::open/save(dialogs), and folder_dialog::run(dialogs). Inside, modal forms call dialogs.modal_form(form), and file_dialog::run calls dialogs.file_dialog(owner, request). I considered keeping the global hook with a scoped installer, but it would still be shared state, and callers still would not say that they show UI. The request and answer types (file_dialog_kind, file_dialog_request, file_dialog_answer) move into dialog_host.h, because both the host and the dialog code need them. The QFileDialog construction and the exec-based modal run probably become the real host's implementation, so the Qt details stay there. That includes the options for each kind, the name filters, the default suffix and the initial file.

Every caller of these functions needs updating to pass a host, and the tests need to replace the setter calls with a fake host. Tests should pin down a few things. A fake modal_form that leaves the form open makes show return false. One that accepts makes it return true. A file answer with confirmed set but no paths still returns false. The request the fake receives carries the expected kind, filters, multi_selection flag and default suffix.